Several screens each define their own private copy of the same scoped wait-cursor helper, used during long operations such as saves, exports and relabelling. The duplicates should become one shared helper that every screen can use. That way the behaviour stays in one place and cannot drift between copies.

Today at least two screens, the options screen and frmDesignEdit, carry an identical WaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The copies are exact duplicates, so a fix to one would not reach the others. The shared control-building header is already included by every screen, which makes it the natural home. I move the struct there, inside namespace vm, and add the QApplication include the header now needs.

Qt override cursors stack, so each set must be matched by exactly one restore. A copied guard would restore twice, which is why I delete the copy constructor and copy assignment that the local versions lacked. After the move, both screens must drop their local definitions, or those will shadow or clash with the shared one. Other screens with their own copy probably need the same cleanup, which still needs a look. While in the design editor, I also collapse its two markerOf overloads so the const one forwards to the mutable one. A test should check that the override cursor is restored when the guard leaves scope, including early returns and exceptions.